GetKeyValue allocates heavily for each lookup. It builds an upper-cased copy of the key and then a trimmed and an upper-cased copy of every list item just to test a prefix. Key lookups should give the same results, matched case-insensitively on "KEY=", without the throwaway string copies on each item.

Right now GetKeyValue builds Prefix as UpperStr(TrimBlanks(Key)) + '='. For each Item it makes a trimmed std::string T, then an upper-cased copy of T, and compares the leading Prefix.size() characters. When they match it trims the rest and returns it. That is up to three allocations per item on every call, even for items that do not match. I will work on std::string_view: trim the key with TrimmedBlanks, and trim each item the same way. The test becomes three steps. T has to be longer than K. The character at K.size() has to be '='. Then SameUpper compares the head of T with K. The equality check is cheap, so it short-circuits before the case-folding compare.

This keeps the meaning the same. The tail is still trimmed into Value, and Value is still cleared first. An empty key still matches an item that starts with '='. A test should cover mixed case, blanks around the key and the value, an item like "KEYX=1" that must not match "KEY", and an item that is exactly "KEY" with no '='.